Test fixtures reset the simulator-link and user-aircraft state by clearing globals one at a time: the connection handle, the user aircraft and the half wingspan. Each fixture clears a different subset, so state can leak between tests. Every test should start and end from a fresh simulator link.

Right now this fixture's SetUp zeroes g_simConnect and resets g_userAircraft and g_userHalfWingspan separately, and TearDown resets only the last two. Other fixtures pick their own subsets. Parts of the user state, such as the received block, title, stand name and once-a-second tick, are cleared only if someone remembers to. The user globals are becoming references into one owner of the simulator link's state, and gf_resetUserAircraft is meant to restore every field of a fresh one under its own lock. So the fixture should make one call, gf_resetSimLinkState, in both SetUp and TearDown, and stop poking individual globals. Plain assignment is no option anyway, since the mutexes are no values.

I call it before gf_resetEngine in SetUp, matching the other fixtures. In TearDown I call it last, after the engine reset and clearing the clock. The harness change suggests the dispatch reset now sits inside the same call, but that still needs a look. A test should pin down that a fixture starting after another sees an empty user aircraft and no half wingspan.